The background resolver test's cancellation check is weak: it polls right after cancel while the look-up is still blocked and returns nothing. A cancelled look-up that later succeeds is never shown to be discarded. The test should force the worker to finish with a real address before polling.

Right now the cancelled-look-up case starts a resolver function that waits up to five seconds on a future that is not set until after the poll and then returns std::nullopt. The test calls cancel and polls at once, and only sets the promise afterwards. So poll returning false only shows that nothing has arrived yet. The function would report nothing even if it did finish. It proves nothing about a late answer being dropped, and its only bound is a timed wait.

I am rewriting it so the worker blocks on the promise late with a plain wait. Once unblocked, it sets a second promise, finished, and returns a real UdpAddress (0x0a000002, port 677). The test cancels, releases late, and waits on finished before calling poll. Now poll returning false shows that a real answer produced after cancel is thrown away, not just that it has not arrived. There is a small gap: finished is set just before the return, so the result may not have been handed over when poll runs. I would rather check that the resolver's own handover is ordered than add sleeps. The later dotted-address part of the test stays the same.